When an INI file has a line without "=" inside a section, loading and saving it changes that line: it comes back with "=" added and without its original spacing. Such lines should be written back exactly as they were read, until a program writes a value to that key. This keeps files we do not fully understand from being quietly changed.

Right now `SetStrings` turns a line with no equals sign into an entry whose key is `line` and whose value is empty. `GetStrings` then writes every entry as `Key + L"=" + Value`, so a save adds an "=" to that line. It also writes the key as stored, which probably loses the leading and trailing whitespace that `raw` still has. One option is to drop such lines entirely, but that loses content. Another is to store `raw` as the key, but then `SameName` lookups would have to match a key with whitespace around it. So I keep the key as it is now, so the entry can still be found, and also store the untouched `raw` text plus a flag that marks the entry as bare. `GetStrings` writes the stored text while the flag is set.

When `WriteString` finds such an entry, it sets the value and clears the flag. The line then becomes a normal `Key=Value` in the same place. New entries get an empty raw text and the flag off. The header's `TEntry` needs the two new fields, and the `GetStrings` comment should describe this behavior. Tests should check two things. First, bare lines with surrounding spaces or a tab, including the last line of the file, round-trip byte for byte. Second, a case-insensitive write to a bare key replaces it in place.